When the camera ends an unframed answer exactly at a line's end during connect, the settings after that point never arrive. The connect check then compares the camera's defaults instead and "corrects" the camera, for example switching it to video mode or changing its resolution, even though nothing was known to be wrong. A camera may also simply leave a value out. In either case the connection should still succeed, nothing should be set on the camera on the basis of values it never reported, and a warning should name the setting that was missing.

Right now `CHXQueryLogic::handleConnecting` hands each `GetCameraInfo` answer to `applyCameraInfo`, and once the sequence finishes, `checkCameraConfiguration` looks at the capture mode in the remote media storage. In video mode it sends `CSetVideoResolutionCommand` unless the config is 720P30, 1080P30 or 1440P30. In photo mode it sends `CSetPhotoResolutionCommand` unless the resolution is 3MP. Any other mode gets `CSetCameraModeCommand(kCameraModeVideo)`. Only when none of these fire does it start the poll timer and move to `StateReady`. The check cannot tell whether the storage values came from the camera or are leftovers.

That is the cause. An answer without a length that the camera's close cuts inside a line is caught elsewhere and fails the connection. A cut that lands on a line end looks like a complete answer with fewer lines, so `UIMode`, `VideoRes` or `ImageRes` may never be reported. The storage then keeps whatever it held, and the check acts on it. Failing the connection in this case would be wrong, because a camera is allowed to leave a value out.

My plan is to remember, for the whole connect sequence, whether every asked-for setting that the check relies on actually arrived. I will reset a member flag to true in `start()` and AND into it for each `GetCameraInfo` answer. A small helper will walk `UIMode`, `VideoRes` and `ImageRes`, and for each id that the command's `parameterIds()` contains but `values()` lacks, it will log a warning through `CLogger`, naming the setting via `TetronTables::cameraParameterNames()`, and return false. Checking only the ids a command asked for matters because the connect sequence splits its queries over several commands. An id absent from one command's request says nothing about whether it was reported. When the flag is false, `checkCameraConfiguration` skips the whole switch but still starts the poll timer and goes ready.

I considered skipping only the correction whose input is missing. But which branch runs depends on the mode itself. A missing mode makes every branch doubtful, and a missing resolution makes that mode's branch doubtful. Skipping all corrections is simpler and never acts on unreported data; the cost is only a skipped correction in a rare case.

Edge cases. The flag has to start true on every `start()`, or one bad connect would disable the check for all later ones. The AND has to keep an earlier false even when later answers are complete. I still need to confirm that `applyCameraInfo` only writes values that are present, so a partial answer does not overwrite storage with blanks. The warning passes the setting's name as a log argument, and I should check that the message text reads correctly with it. Outside this file, the header needs the new `bool` member, and this file needs `CLogger.h` included.

A test should feed the connect sequence's status, version and settings answers and cut each one at many points: after the status line, at every line end, and inside each value. A cut inside a line must disconnect with exactly one error. A cut at a line end must reach `StateConnected` with no error. In both cases no `set` request for `UIMode`, `VideoRes` or `ImageRes` may reach the camera, and no value from the cut answer should show up in storage.